Loading a long logging session is slow and memory-hungry. Every table copied into a record list gets its own heap allocation, and a year of one-minute records comes to about half a million tables. Each allocation costs time, per-block overhead and page faults. Loading and holding a long session should cost far less, and the list should behave exactly as before. It must keep type order or time order, replace tables that a clock restart overlaps, and read back the same zero-padded copies.

Today CDataTable keeps a vector of unique_ptr<BYTE[]>. Each copy is its own allocation of at least the header plus the interval-end field, zero-padded. For a time-ordered list, InsertTable makes the copy first and then calls RemoveTablesAfter with the copy's OrderTime before pushing it. The const_iterator hands out the pointer from each unique_ptr. My plan is to pack the copies one after another into a few large blocks. These start at 16 KiB and double up to 1 MiB, or grow to a single oversized copy. The table list becomes a vector of plain BYTE pointers into those blocks. A private Place(size) rounds each copy to 8 bytes, because readers go through the header struct and floats, and it opens a new block when the current one is full.

Removal is the delicate part. A pop no longer frees anything, so RemoveTablesAfter should wind m_blockUsed back when the popped copy lies inside the used part of the last block. For a restart to reuse that room, the removal has to run before Place. I will therefore read the order time from a zero-padded head of kMinimumCopy bytes taken from the incoming table, the same bytes the copy would hold. Room in earlier blocks stays lost until the list goes, which is acceptable. Insertion in type order is unchanged apart from the element type. Tests should cover:
- the order of the copies and their padding
- replacement on a restart, including one that crosses a block boundary
- a copy larger than the first block
- 8-byte alignment of every copy